Drawing the volume picture and saving it both live inside the CT view window. A picture can only be produced from the window's current state and controls, so nothing else (a batch export, a test, a command-line tool) can render or write one. Saving is silent: a failed raster write goes unnoticed, an oversized SVG or an unknown file suffix simply does nothing, and the user is never told. I want the picture drawn from plain data that describes the view and the slice sets, and saving that reports why it failed. The window should still look and behave as it does now.

Today CtView::paintPImg allocates pImg when rasterSizeOk accepts the size. paintPImg0 then fills the picture white and walks sCtrls. For each set it reads width, height and slice count under the read guard and skips the set when either side is not positive. It then draws the far frame, the volume and the near frame, each depending on the panel's checkboxes. saveImage writes pImg with QImage::save and ignores the result. For an "svg" suffix it returns silently when w*h exceeds maxSvgPixels, otherwise it repaints through paintPImg0 into a QSvgGenerator. Any other suffix does nothing. All of it reads widgets (showFrame_, showVolume_, the sliders) and members of the view, so the drawing cannot run apart from the UI.

The root cause is that the inputs are never gathered into one value. I plan to describe a picture as a Scene: a SceneView holding the axes, centre and scale, the picture size, the frame size, and one SceneLayer per set holding the set pointer, the window, the colours, the alpha, the show flags and the cut. The file then becomes the render namespace. drawScene paints a Scene and keeps the old order: white, far frame, volume, near frame. renderScene returns a new ARGB32 image, or a null one when pictureSizeOk refuses the size. writePicture saves a picture or an SVG and fills an optional error string. The size checks stay as free functions so the window's paintPImg can keep using the same limits. I could have added a save-with-status method to CtView instead, but that would still tie rendering to the widget, and the point is to render without it.

Some details need care. The frame stays centred on the picture as last drawn, not on the requested size. Scene therefore carries frameWidth and frameHeight separately, because an SVG can be written at a size typed after the last repaint. A layer with a null set is skipped. For raster formats I ask QImageWriter for the supported formats, lowercased, and write through QImageWriter so that errorString() can be passed back. A null picture gets its own message. For SVG I call begin and end explicitly so that an unwritable path is reported instead of being ignored. An unknown suffix reports the suffix it got.

The volume drawing used to store minTh and maxTh on the set while drawing. Now it takes a const set, so the window has to record the window values itself before calling drawScene, which keeps the histogram consistent. CtView needs view(), layerOf() and scene() to build the value from its controls. paintADataSet and paintADataFrame become thin wrappers. The dialog and saveImage probably move into the window file and call writePicture. They should report its error, and that handling still needs a look, as does whether the old imgFormats list is still used anywhere.

The view code keeps the same pImg allocation, the same null-picture update and the same draw(), so the on-screen behaviour should not change. The only visible difference on save should be that failures now produce a message.

Tests should cover several cases. renderScene returns a null image for zero, negative, and over-32767 sides, and for more than 2^28 pixels. An empty scene renders pure white. A layer with a null set or a zero-sized set adds nothing. svgSizeOk accepts exactly 8192×8192 and refuses one pixel more. writePicture fails with a message for an unknown suffix, for a null raster picture and for an oversized SVG. It succeeds for a png round trip, and it leaves the error untouched and does not crash when no error pointer is given.